The window-placement tests carry more machinery than they need. The settings file name sits behind a named constant, while the sampler tests spell the same path out directly. Each test's setup also deletes a second, differently cased settings file that the placement code probably never writes. The drag test picks its press point through a helper that treats line edits differently and lets line edits skip the "nothing covers this point" check. I want these tests shorter and plainer, pressing every target the same way, with that check holding for every target.

Right now the placement tests read and write the settings file through `settingsFile(PlacementFile)`, where `PlacementFile` is just "tintwell". The sampler tests build the same `Tintwell/tintwell.ini` path directly, so the constant adds a name without adding meaning. I'll pass "tintwell" inline in `storedPlacement`, `writePlacement` and `init`. In `init` the extra `QFile::remove(settingsFile("Tintwell"))` clears a file whose name differs only in case. I need to confirm nothing in the program writes a capitalised `Tintwell.ini`. If nothing does, that line only suggests a second file exists and can go.

The bigger oddity is `bareSpot`. It returns the centre for childless widgets and for any `QLineEdit`, and a point three pixels in from the bottom-right corner otherwise. The test then checks `!target->childAt(spot) || qobject_cast<QLineEdit*>(target)`, so the line edits (`txtSampleText`, `txtRGBred`) never have to prove the press lands on the widget itself. I'd rather use one rule for all six targets: the corner three pixels in, as a small lambda inside the drag test, since nothing else uses it. The check becomes a plain `QVERIFY(!target->childAt(corner(target)))`. That is stricter, so the real risk is a line edit whose internal children (a clear button or similar) reach that corner. If the check fails there, it tells me the old centre press was hiding something rather than the test being wrong. Childless widgets were pressed at the centre before; they are now pressed near the corner, which should be just as bare.

The follow-up drag on `w.Frame2`, which checks that a released window stays put, should use the same corner rule instead of the deleted helper. Dropping `bareSpot` may leave the `QLineEdit` include unused in this file. I'll check that and remove the include if nothing else needs it.

What the test must keep pinning down doesn't change. A drag from the central widget, `Frame4`, `picShowColour` or `txtSampleText` asks the window service to move `frmColourPicker` exactly once. A drag from `Frame2` or `txtRGBred` sends no request. The frame geometry ends at the expected offset from (100, 100) in every case, and a later drag on `Frame2` leaves it unchanged. The new assertion adds one fact: for every target, the press point near the far corner is covered by no child.